The screenshot tests look for the output folder in an environment variable named KOLVEX_SHOT_DIR. It should be read from KOLVEX_SHOTS_DIR instead, so one consistent name turns on picture runs across the archive, report and explorer tests.

Today the screenshots() slot in AddArchiveTest reads KOLVEX_SHOT_DIR with qEnvironmentVariable. When that is empty it skips with a message naming the same variable. The comment above the slot names it too. The report-views and explorer-view tests read the same variable, and I am renaming it to KOLVEX_SHOTS_DIR in all of them together. If only some files move, a screenshot run would quietly skip the tests that still read the old name, because QSKIP hides the mismatch instead of failing.

In this file I change the variable name in the read, in the skip message and in the comment, so all three agree. KOLVEX_SHOT_PACKAGE, and KOLVEX_SHOT_CATALOG in the explorer test, keep their names, so only the folder variable changes. Any scripts or docs that set the old name probably need a look as well. To check the change, I run once with KOLVEX_SHOTS_DIR set and confirm that pictures are written. I run once with it unset and confirm the test skips.